Unattended runs still need a person too often. A script can only be recorded into VORNA.SCR, pictures can be taken only at the end, a prompt in a run without a user has no way to be answered, and the log can grow without bound. Wanted: VORNA_RECORD to choose the recorded script, VORNA_PICTURE_AT to take pictures after chosen events, VORNA_ANSWERS to answer prompts from a file, and VORNA_LOG_LIMIT to cap the log. Missing outputs must be reported and give a distinct exit status, and a run stuck on unanswerable prompts must end instead of hanging. Marking scripts depend on all of this.

Today the recorder always writes VORNA.SCR. Its only guard is recording_would_overwrite_play_script, which compares device and inode of VORNA.SCR with the VORNA_PLAY file. unattended_finish saves the one VORNA_PICTURE picture and closes the log. The log is closed only by unattended_finish or by a failed write. Nothing in the shared state counts events, holds answers, or tells the rest of the runtime that a requested output went missing. So I am widening RuntimeState and the declarations in this header first, because every other file touched by the feature reads them.

For recording, I want one question answered in one place: is this file one another unattended variable names? unattended_file_owner returns a reason such as "it is the script that VORNA_PLAY plays", or null. open_recording then uses it for the played script, the log and the picture alike, instead of adding a second dev/ino comparison next to the first. script_write_name mirrors the existing script_read_name. start_recording_now lets unattended_begin start a VORNA_RECORD recording at start-up. finish_recording writes the pending ticks when the program ends without a shut-down. When the VORNA_RECORD file cannot be written, report_recording_problem sends the message through unattended_report_unfinished, so it also reaches stderr and turns a 0 status into 3.

Pictures are now saved during the run, so the picture path deserves a look. The old code used realpath and fell back to the raw path when realpath failed. realpath fails for a link whose target does not exist yet, so the link itself would be replaced. resolve_final_link follows the links by hand. A relative link counts from the link's own folder, a name where nothing exists yet is an acceptable end, and it gives up with ELOOP after as many links as the system follows. For the event pictures, unattended_event_returned counts events from 1 and marks the one that is due. The save itself waits until the next wait begins or the run ends, so the picture shows the program's answer to that event rather than the state before it. picture_at must be ascending and without repeats, so one index walk is enough.

Prompts need two things. With VORNA_ANSWERS, VORNA_gets reads one line per prompt from a file that stays open for the whole run. Without it, and with no dialog possible, a program can loop on VORNA_gets forever. prompts_unanswered counts such prompts in a row, VORNA_next_event clears it, and the runtime exits with status 4. I number it 4 because unattended.cpp already owns 2 and 3. play_ended records that a VORNA_PLAY_EXIT script has ended, which is probably what tells the prompt code that nobody is left to answer.

For the log, log_limit and log_written close it once the cap is reached. When VORNA_LOG points at the same file as stdout or stderr, log_shares holds that stream so it is flushed before each log line and the two outputs do not interleave badly. Because unattended_finish can now run from an exit path, only its first call acts. The exit handler clears text_window and run_menu so nothing is drawn afterwards. I am also adding note_runtime_thread and refuse_other_thread: with saves and waits becoming more involved, a call from another thread should do nothing, after one stderr message per function, rather than wait on a queue that never fills.

Tests should pin down these cases:
- VORNA_RECORD refuses a file that is the log, the picture or the played script.
- A dangling link as the picture path ends up writing the file the link names.
- A VORNA_PICTURE_AT picture matches the state after that event.
- Answers are consumed one line per prompt.
- Statuses 3 and 4 appear exactly when expected.
- The log stops at the limit.
- A second unattended_finish does nothing.